Loading a point model or an event model file that is longer than the reader accepts fails today with only the bare "Point Model not loaded". Nothing names the file or says it was too large. Saving a model can also write a file that the reader will later refuse. Both paths should say plainly which file was refused and why, the same way a pipe or device is named. A save that would produce a file the program cannot load again should be refused before anything is written.

Right now ReadModelFile calls ReadPlainFile with the bare MaxModelFileBytes. It builds NotPlainFileText from the file name only for PlainFileStatus::NotPlain. A TooLong result falls into Failure(0, QString()), so the start form gets nothing useful. SavePointModel hands ToAnsi(text) straight to WriteFileAtomically, which rejects pipes and devices but has no idea of the reader's limit. I'll give each model kind a FileLimit: "a point model" and "an event model file", both at MaxModelFileBytes. ReadModelFile will take the limit and call the ReadPlainFile overload that produces FileTooLargeText or NotPlainFileText itself, so the wording matches every other reader. The QFileInfo use then goes away.

To tell the caller that a failure is a refusal and not a damaged file, I'll add a refused flag to ModelFileResult. On a refusal, failureText carries the reason in place of the rows-and-line text. The start form probably needs a look so it shows that text as it is. On the save side, I'll encode once, ask FileSaveRefusal about the path and the byte count against PointModelFileLimit, and return {false, reason, true} before writing anything. The header comment also needs updating: failureText now covers a failed save too.

Tests should pin down four cases. A file one byte over the limit is refused with the size text and leaves the tables untouched. A file exactly at the limit still loads. A FIFO is named as not a plain file. An oversized save leaves the old file untouched.